The language the program picks by itself on first start is never written down, so it is worked out again from the environment every time. If the environment changes, the window and trevolinctl can quietly switch language. The automatic choice should be kept in the user's settings the first time it is made, by both the window and trevolinctl. If the settings cannot be written, the program should still start normally and simply choose again next time. Finishing the start-up of the tray should also stop going through private message codes meant for a second instance.

Today `CTrevolinApp::Start` builds `app::Environment`, `Locations`, a `SettingsStore` and a `Language` from them, then goes on to the prompts and the dialog. Nothing records the language that `Language` settled on, so each run repeats the guess. trevolinctl's command runner builds its own `Language` the same way, as a const object, and stores nothing either. Separately, `InitTray` calls `model_->OnMessage(app::MSG_TRAY_INIT, app::CODE_INIT)`. It dresses an internal step up as a message with a magic code that the model has to check. Those message constants and `OnMessage` are going away in favour of named entry points on `MainWindowModel`.

I want to ask the language to store its automatic choice straight after it is constructed, before the dialog is built from it. I do it in both the window and the command runner, so neither side depends on the other having run first. The store can fail when the settings file is unwritable or has no path. A failure should not stop the start, so I discard the result on purpose and comment why. In the command runner the `Language` has to become non-const for this. `InitTray` calls `model_->FinishInitialisation()` instead, and `link_->NotifyInitComplete()` still follows it. The remaining edits follow the header moves: `Environment`, `Locations`, `SettingsStore` and `Language` move to `base::`, and `KeyboardLock` moves to `core/platform` under `platform::`.

Tests should pin down three cases. A fresh settings file holds a language after `Start`. A settings file that already names a language probably keeps it; I still need to check what `StoreAutomaticChoice` does there. An unwritable or empty settings path still lets `Start` succeed. The tray test should confirm that the window still ends up hidden to the tray, or shown when there is none, and that a waiting presence worker is still released.